When an operator changes a switch or slider on a live scheme in administrator mode, and administrator mode ends before the next update has written that setting, the setting stays pending. The control keeps showing the operator's value instead of the device's. When an administrator logs in again, possibly hours later, the old setting gets written to the device as if it had just been asked for. A setting that was never sent should be dropped when operator control ends. The next update should show the device's actual value, and a later login should write nothing from it.

A switch or slider that the operator touches keeps its new value and sets its Changed mark. A later update, run while Globals::OperatorControlFlag is on, turns that mark into a write to the device. If the flag goes off first, the update probably skips the write but leaves Changed set. The control then goes on showing the operator's value and does not take the device's reading. Once the flag comes back on, the stale setting is written. Nobody asked for that write at that moment, and it could move a real device.

The fix belongs at the point where administrator mode ends. The window's exit already clears the flag, and at that same moment it should tell the scheme frame to forget every pending setting. I plan to give the frame a call for this, DropPendingSettings, which clears Changed on its controls. Then the next update treats them like any other bound control and loads the device's value. I could instead make each update check the flag and clear Changed itself. But that would also discard a setting made in the short gap between a login and its first update. Tying the reset to the exit event keeps the rule narrow: only settings left unsent when control ends are lost. I still need to check that the window's exit calls the frame after clearing the flag. I also need to check whether other ways of leaving administrator mode exist that should do the same.

Both kinds of control need to be covered, because they keep their shown value differently. The switch uses State and the slider uses Pos(). The frame has to reach both, and probably any other writable control type that carries Changed. Once the mark is gone, the update must overwrite the shown value, so nothing else should keep the operator's value in place.

The test is data-driven over ToolSwitch1 and ToolSlider1. The switch is bound to register 103 and reads 0; it is clicked to 1. The slider is bound to register 110 and reads 77; it is moved to 45 with Changed set, as a drag leaves it. The test then clears the flag, calls the frame's drop, clears recorded requests and runs an update. It expects the control to show the device value. Next it turns the flag back on and runs another update. It asserts that no function 6 or 16 request went to the unit, that function 3 reads still happen, and that the control still shows the device value.